The list view's item-state handling diverges from Win32 in several ways. When focus and selection move from one item to another, the item that loses both is reported as a single change; Win32 reports its selection loss first and then its focus loss. State changes are applied while they are being worked out, so the control cannot offer them for approval before they take effect. LVM_GETNEXTITEM cannot search upward and only finds the focused item from a start before it. LVM_SORTITEMS is not supported at all. Programs that depend on these Win32 behaviours currently misbehave.

Today `setState` goes through `setOneState`, which writes the new state into the item as it records each change. `releaseOthers` builds one combined `lost` mask per item, so an item that gives up both focus and selection produces one change, from FOCUSED|SELECTED to 0. The existing test asserts that: two changes when the focus and single selection move from item 0 to item 2. Because the writing happens inside the computation, a caller only learns what changed after the model has already changed. That rules out sending an LVN_ITEMCHANGING for each change and skipping the ones that are refused. The control's `setState` probably wants exactly that, and it now returns a result to LVM_SETITEMSTATE instead of a hard TRUE.

I'll split the work into a const `stateChanges`, which only lists changes, and `apply`, which makes one change. `setState` stays as a convenience that applies all of them. `releaseOthers` becomes const as well. It first walks every other selected item in a single-selection list and emits a selection-only change for each. Then, if focus is being set and another item holds it, it emits one focus change for that item. Since nothing is written in between, the focus change's old state has to reflect the selection change already listed for the same item. So I carry `focusHeld` forward when the focused item is also the one losing its selection. That way the second change runs from FOCUSED to 0, which is what the updated test checks. The index -1 path just swaps in the const `changeOne`, since each item is handled independently there.

`apply` only touches the bits a change turns, computed as the XOR of old and new state. That matters once changes can be refused. If the control drops one, a later change listed against the same snapshot still sets only its own bits and does not undo or repeat the dropped one. `apply` also keeps `focused_` in step and ignores invalid indexes, since an item may have been removed while the control was notifying.

For `nextItem`, any request that includes LVNI_FOCUSED now returns the focused item from any start except its own. It also has to match any other requested bits, so FOCUSED|SELECTED requires both. LVNI_ABOVE searches up from `min(start, count()) - 1` toward 0, so a start past the end begins at the last item and a start of -1 finds nothing. Other flags, LVNI_BELOW included, keep the downward search from `start + 1`. A small `matches` lambda removes the repeated mask test.

`sort` takes a `std::function` comparing item data and uses `std::stable_sort` on `compare(a, b) < 0`, so equal items keep their order. Before sorting, it remembers the focused and edited items by pointer and finds their new indexes afterwards, so the focus and an open label edit follow their items. The header needs `<functional>`. The control handles LVM_SORTITEMS by wrapping the caller's PFNLVCOMPARE and lParam; how it redraws afterwards still needs a look.

The tests should cover three things. First, the three-change sequence with exact old and new states. Second, a table of `nextItem` searches: up and down, with selected and plain flags, starts of -1 and past the end, and the focused item found from elsewhere but not from itself. Third, sorting in both directions with duplicate keys, checking that ties stay in order, that the focus and edit indexes move with their items, and that the comparison is actually called.